Today the Windows main form decides for itself which captions screen readers hear and which window owns message boxes. So the rule lives only in the Win32 shell. It cannot be tested, and it is not shared with the Qt shell. The comment window's boxes are also not owned by it while it sends.

I want the presenters to decide what is read out and whom message boxes speak for. The shells should only carry that out, so the behaviour is the same everywhere and can be covered by tests.

Right now PelvoranForm overrides setText. When Label2 gets non-empty text while the window is visible, it calls announce_. It also calls setMainWindow(hwnd()) in createControls and clears it on WM_DESTROY, so message boxes get the main form as owner. That is policy hidden in a shell. The presenter tests can't see it, and the comment window never becomes the owner during its send.

I'm moving the policy into the presenters. The interface gets announce and speakForMessageBoxes. WindowPresenter::announce checks that the window is open and the text is non-empty. MainPresenter::Command1_Click announces the answer after setting it, so a repeated identical answer is read again. showCentred and speakingForBoxes pick the box owner. In this form, the setText override and the setMainWindow calls go away, along with the message_boxes include, since the base Form now does that through boxesSpeakFor. The announce override only forwards to announce_ on the control's handle, probably keeping a hook the form was built with. Form's default uses UI Automation.

The tests should pin down a few cases. No announcement and no box owner before the window shows. Two identical queries give two announcements. The comment window speaks for its boxes only during the send.